The devserver sources are not laid out consistently. Include blocks are grouped and ordered differently from file to file. Several lines run well past the column width the rest of the code keeps to: long SQL string literals, ternaries and function signatures. Reading and reviewing these files takes more effort than it should, and unrelated formatting churn keeps showing up in diffs. The wanted outcome is that these files match the project's standard formatter output, with no change in behaviour, so that later edits produce clean, minimal diffs.

In this store file the includes come in separated groups. The standard headers chrono and thread sit in their own block, ahead of sqlite3.h and the boost headers, with a blank line before stdexcept. Three lines run past the column limit: the ternary in Statement::text, the INSERT literal in RpoStore::put, and the substr/instr condition in holdsProgram. The formatter (probably clang-format with the project config) wants these headers in one sorted block after sqlite3.h, and the long lines wrapped. So I run the formatter over the file rather than hand-editing it. That keeps it consistent with the other sources I'm formatting at the same time: the build record, sealing and the devserver main all get the same treatment.

The thing to watch is the SQL. When the formatter splits a string literal, it does so by ending one literal and starting the next, and adjacent literals concatenate at compile time. I check that each split still has its spacing intact. The INSERT becomes "VALUES (?1, ?2, ?3, " plus "?4, ?5, ?6)", so the space before ?4 survives. In holdsProgram, "length(?1) + " plus "2), '.') = 0)" still reads as length(?1) + 2. The text method still reads the column through sqlite3_column_blob and returns an empty string on null, so only the wrapping changes.

There is no new behaviour to test. The existing store tests on put, the upsert path and holdsProgram should pass unchanged. That confirms the concatenated SQL still behaves as it did. A build check that the reordered includes still compile is enough beyond that.